When a ctlButton sits inside a parent widget that has been disabled, assistive technology should report the button as disabled, and an accessibility press action should not raise Click. Otherwise screen-reader users are told about, and can trigger, a control that sighted users cannot use.

An existing test already covers the button's own enabled state: a press raises Click once while enabled, and a disabled button takes no input. What probably is not handled is inherited disablement. When the parent form is disabled, the button itself is never disabled directly. If the accessible state or the press action checks something like the button's own flag rather than the effective enabled state (isEnabled, which follows the ancestors), it will report enabled and fire Click. I need to look at how the accessible interface computes its state and how the press action is gated. Both should use the effective enabled state and not a locally stored flag.

The test builds a QWidget form with the button as its child and disables only the form. It then asserts two things through the accessibility interface: state().disabled is true, and doAction with pressAction leaves the click count at zero.